After Save as New on a substitution record, the new record should be announced at the position where it actually stands, not at the stored record's position. The stored record must keep its place and identity, so other views and editors on it are not misled.

Today, Save as New from the substitution edit form sends a first notice (code 9) naming index 0, the stored record's place, followed by a code 8 notice for index 1. Listeners therefore treat the stored record as if it had become the new one. That is the same fault the graph-template tests describe: a window on the original draws the copy under the old title, and another editor's later save overwrites the copy without asking. I want Save as New to leave the stored record untouched at its index. Only the saving form moves to the copy, and the notice for the copy names the copy's own index.

In this test, the recorded notices should become code 9 at index 1, then code 8 at index 1. The rest of the test (Cut and deletion) should still hold. The code that issues the Save as New notice for substitutions still needs a look to confirm which index it passes.